Every business object, such as the worker-balance account, the worker, the employment link and the termination record, is built with no arguments, and each one gets its database access from some implicit source. Nothing ties an object, or the related objects it creates on demand, to a particular connection. The goal is that each of these objects is given the database it works against when it is constructed, and that everything it creates internally uses that same database. This makes it possible to run code, including tests, against a chosen connection.

Today TContaSaldoTrabalhador has a default constructor that only calls Inicializar. Its lazy getters (GetTrabalhador, GetVinculo, GetRescisao) each build a fresh TTrabalhador, TVinculo or TRescisao with no arguments. Incluir builds a temporary TTrabalhador to call AtualizarSaldoRescisorio. None of these objects receives a database handle, so each probably takes its connection from something global inside TNegocio. That makes it impossible to say which database a graph of related objects touches, and hard to point tests at a fixture database.

The plan is to have TNegocio take a TIbxUtils& in its constructor, and to have every subclass forward it. In this class the constructor becomes TContaSaldoTrabalhador(TIbxUtils& banco) : TNegocio(banco). Each internal construction passes *Utils, which is the base's pointer to the same handle, so children share the parent's connection. A setter called after construction would leave a window where an object has no database, and it would be easy to forget on child objects. Making the handle a required constructor argument lets the compiler find every site that needs updating.

The same change is needed in TVinculo, TTrabalhador, TRescisao, TComplementoSaldo, TAlteracaoCadastral, TEstabelecimento, TEmpresa, TResponsavel, TEndereco, TInconsistencia and the header declarations. Any other caller, including forms and tests, must also pass a handle; the tests will use b.Banco(). The temporary TTrabalhador(*Utils) in Incluir matters because it writes data, so it must hit the same database as the insert that runs just before it. I still need to check that Utils is never null once the object is constructed, because *Utils is dereferenced freely. A test should build an account against a fixture database, call Incluir with atualizarRescisao set, and confirm that the rescission balance is updated in that same database. Lazily loaded related objects should also read from it.